Temporaries that a replacement leaves beside a file are named "<name>.XXXXXX", with six letters or digits. The day's cleanup deletes every file of that form, so a sysop's own copy whose ending happens to be six letters or digits, such as BBS.LOG.261214, gets deleted. Temporaries need a name that no sysop copy can take, so that cleanup removes only what our own runs left.

Today replaceFile builds its temporary as target + ".XXXXXX" and hands it to mkostemp. In removeTemporaries, any entry that matches "^(?:day names)\.[A-Za-z0-9]{6}$" is removed. That pattern also matches a dated backup such as BBS.LOG.261214, so the cleanup deletes it. The length check in judgeDay adds a fixed 7 bytes to the path, and that number is tied to the old ending. Widening or narrowing the regex cannot fix this, because a dot and six alphanumerics is an ordinary suffix for a copy. What is needed is a distinctive mark, ".~zk32~", placed between the host name and the random word. I'll keep it in one posix constant with temporaryName and isOwnTemporary helpers, plus Qt wrappers beside the host-file declarations, so the name is built and recognised in one place.

The recogniser needs a stem that is not empty, the mark taken by its last occurrence, and a word that is not empty and has only letters and digits. With `of`, the stem must equal that file name, with case ignored as DOS does. judgeDay should measure the real temporary path instead of adding 7. The test filters must now look for ~zk32~. Tests should pin down that BBS.LOG.261214 is kept while BBS.LOG.~zk32~a1B2c3 is removed, that case is ignored, and that a name that is only the mark is rejected.